The check command's round trip (reading a ticket, unpacking it, writing it to its document and reading it back) still passes failures around as a bool plus a shared error string. The helpers it calls now report a status that carries a code and a message. The check command should follow the same convention. Its failure output should stay as it is: the message is printed and the command exits with the failure code. That keeps the tool consistent and lets the failure's kind travel with its message.

Today RunCheck declares one error string and threads it through a chain of negated calls joined by ||: ReadTicketBytes, then UnpackTicketBytes on the first record, then ThroughDocument. ThroughDocument does the same internally with TicketToDocument, DocumentTextToTicket and a second UnpackTicketBytes into `back`. Those helpers now return Status and no longer take an error argument, so the old calls do not compile. The chains also rely on short-circuiting to stop at the first failure, and whatever replaces them has to keep that property.

I'll make ThroughDocument return Status and drop its error parameter. In both functions I'll write a sequence of `if (status) status = ...` steps, so each later step runs only while the earlier ones have succeeded. The first failure's message and code then reach the caller untouched, including the kBadTicket code that UnpackTicketBytes attaches. One alternative is to keep bool and copy status.message() into the string at each call, but that drops the code and duplicates work. An early return after each step would also work, but the chained form reads closer to the original sequence. RunCheck then prints status.message() and returns kExitFailed exactly as before, and passes on to Report when everything succeeds. Tests should cover three cases: a file that is empty or not a ticket fails with the same message as now, a failure inside the document trip surfaces its own message rather than a later one, and a good ticket still reaches the comparison.